The sales-support page has no order approval list. The approval timer fires but does nothing, so staff get no sign of new orders waiting for approval. I want a "Sipariş Onay" list as the first tab of the sales-support page. It should refresh on the timer and announce new orders with the notification sound and popup. It should also show the current state whenever the user brings it forward. Staff should be able to select orders and use "Netsis'e Aktar ve Yazdır" to transfer and print them, so approved orders reach the ERP without leaving the program.

Today `SiparisOnayKontrol` is an empty inline body in the main window's header, so each tick of `tmrSiparisOnay` has no effect. Nothing builds an approval page either. The order setup in `siparisKur` only builds the basket's order page through `siparisSayfasiKur`, then the due-date warnings and `TSiparisGonder`. The sales-support tab widget, `pgcSatisDestek`, exists in the form, but no approval list sits in it. The work is mostly wiring: a page that reads and shows the pending orders, plus its hooks into the main window's timer, page switching, notifications and the ERP transfer.

I add a `siparisOnaySayfasiKur` step, called from `siparisKur` right after the basket page. It finds `pgcSatisDestek` by object name, inserts the page at index 0 with the title "Sipariş Onay" and makes that tab current. The page should not know the main window's layout, so it gets a `bakiliyor` callback. That callback is true only when the active page is `tabSatisDestek`, the current tab is the approval list and the application is active. The page can probably use it to decide whether a new order still needs a sound or popup. Announcements arrive through a `duyuru` signal carrying flags for sound and message, plus text and a count. The main window maps these to `BildirimSesiCal` and `PopupMessage`, which it already owns. That is why the page emits a signal rather than playing sounds itself.

Showing the page should bring it up to date, but only when it is actually visible. One `goster` lambda listens to both `pgcSatisDestek::currentChanged` and `pgcWorkArea::currentChanged`. It calls `yenile(false)` only when `oturumAcik` is true and both the page and the tab match. That guard matters because a page switch can happen before sign-in completes, or while some other sales-support tab is current. The timer path calls `yenile(true)` instead, probably so that only timer reads announce new orders. I still need to check how the page uses that flag.

`listeAktar` is the handler for the page's `netsiseAktar` callback. It records whether the timer was running and stops it, so a refresh cannot change the list in the middle of a transfer. It then copies the page's `secilenler()` into `TSiparisAktarim::SeciliSiparis` entries, keeping each order's locked flag. It runs `ListeAktar` with a `RaporluBelgeYazici` passed through `AktarimErpAyarlari`, which is what makes printing part of the run. If the result is anything other than `Tamamlandi`, the function returns at once and the timer stays stopped. A failure ends the run, and the error window is where the user deals with it. Automatic refreshes should not resume behind that window. After a completed run the list is refreshed, and the timer restarts only if it had been running before.

The header needs a forward declaration of `SiparisOnaySayfasi`, the `m_siparisOnay` member, an accessor for it, and declarations for the two new private functions. The empty `SiparisOnayKontrol` body goes, since it is now defined out of line. The source needs includes for the approval page, the transfer, the reporting printer, `QApplication`, `QStackedWidget` and `QTabWidget`. Tests should check several things. The list refreshes on a tab or page change only when the approval tab is actually visible and the user is signed in. The timer tick goes through the announcing path. A failed transfer leaves the timer stopped. A completed transfer refreshes the list and restores the timer to its earlier state, running or not. Locked flags should reach the transfer unchanged.